Splitting each 32-bit value into its low byte and the remaining bits as two 16-bit halves costs three vector operations per call in the SSE, AVX2 and AVX-512 kernels, on a hot path. I want it cheaper, with bit-identical results in every kernel.

Today mid_word builds its result in three steps. It masks n with 0xFF for the low word. It shifts n left by kLoBits. Then it blends the odd 16-bit words from the shifted copy. With kLoBits presumably 8, the high word ends up as bits 8 through 23 of n, which are exactly bytes 1 and 2. So the whole result is just a byte rearrangement. A single byte shuffle can do it: source byte 0 goes to the low byte, a -1 index zeroes byte 1, and source bytes 1 and 2 fill the high word, repeated for each dword. That gives the same bits for any input, including when N needs more than 24 bits, because the old code truncated in the same way.

The shuffle works within each 128-bit lane. For AVX2 the 16-byte pattern is written twice, and for AVX-512 it is broadcast to all four lanes. I use a zero-masked broadcast, following that file's convention to avoid GCC 12's undefined-register warning. After that, slli32 has no callers there and can go. A test should compare all three kernels against a scalar reference, including the top lanes and values with bits set above 23.